Update of stored items' metadata or contents goes through a different ingest path than upsert, and it does its own config reconciliation first. Update should file items exactly as upsert does. That way a failed update behaves the same as a failed upsert, and update and upsert cannot drift apart in how they keep lists, summaries and the change log consistent.

Right now Update reads the items back with their vectors and metadata and builds a batch. It checks that batch with CheckUpsertArguments and then hands it to IngestNewRetrying. Before any of that it calls ReconcileWithStoredConfig and logs when the config was reloaded. Upsert's path is now IngestBatch. IngestBatch calls FollowMap itself, assigns lists, stores records and files entries again after every switch. When filing fails, it also takes back items that had no record before. So Update should call IngestBatch directly. It then gets the same retry-after-switch behaviour and the same rollback as upsert, and the file's header comment should name IngestBatch. Keeping a separate retrying wrapper would duplicate that logic.

The explicit reconcile at the top of Update probably becomes redundant. IngestBatch follows the map before it assigns lists, and Stats is moving from reconciliation to FollowMap too. The catch is that the reads before ingest then run without an up-front refresh, and I should check that this is harmless. Since Update only touches existing ids, the rollback should normally delete nothing. A test should cover an update that runs while a rebuild switches, and check that the entries still land in the current lists. A second test should check that a failed update leaves the existing items readable.